Menu entry captions are plain strings fixed in English. That means the menus cannot be shown in another language, and captions built from them, such as the switch entry's "Switch (Closed)/(Open)", stay hard-coded English. Menu captions should become translatable texts of the menu table, the same way widget captions are becoming translatable.

At present, MenuEntry::caption is a std::string. makeDesignMenus copies each design caption into it as raw text, with its accelerator "&" marks still in place. Nothing downstream can know which table the text belongs to, so nothing can translate it. I am moving widget captions to Text, with a designCaption that wraps the design string as a Phrase of its table. I want menus to follow that same shape: caption becomes Text, and a designCaption(MenuId) returns a Phrase of kMenuTexts. I keep plainCaption as it is, because it serves callers that want the on-screen English.

There are edge cases. A separator, and a popup with an empty caption, should give an empty Text, not a phrase of "" or of the separator's marker. Every place that assigns or reads a menu caption as a string needs updating. The element menu's switch caption, for instance, should compose from the Closed3/Open3 entries' captions, and the Qt menu mirror probably needs to go through translated(). A test should pin down that a design menu's caption reads its design text in English and that separators come out empty.